The file system interface now lets callers make a directory and copy a regular file relative to open directory handles. The fault-injecting test file system must forward these calls. Tests also need it to make chosen copies fail with a given errno, as a full disk would, and to record which copies went through.

Today the test double overrides the path-based operations and CreateFile, whose writes fail with a limited DiskSpace. It has nothing for the two new pure virtuals on vm's file system interface, MakeDirectoryAt and CopyFileAt. Without them it stays abstract and the tests will not build. MakeDirectoryAt only needs to pass through to the real file system, since creating directories is not the fault under test. CopyFileAt is where a copy can fail, so I add a FailingCopies map from source name to errno. Keying by source name fits, because the caller probably decides what to copy by its source, and tests can then say "this file fails with ENOSPC" without knowing the destination.

When a name is in the map, the copy sets error and returns false without touching the real file system. Otherwise it delegates, and only after a successful copy does it append the source name to Copied. A failed copy is not recorded, which mirrors how Removed lists only what actually happened. Tests should check three things: a failing name reports the configured errno, its destination is left untouched, and Copied lists successful copies in order.